The feed parser keeps each item's date as the raw UTF-8 text of its date element, along with a separate flag saying whether one was seen, and only turns that text into a date when the item closes. Every other item field is already held as its final value, so the date is the odd one out. It costs a byte buffer and an extra flag that must be kept and reset in step. The item's date should be held as a date from the moment its element ends, and handed straight to the story. What gets parsed, and which date element counts, should not change.

Right now, when a `PubDate`, `DcDate` or `Published` element ends, `didEndElementUtf8` sets `hasCurrentDate` and copies `currentBytes` into the `std::string currentDate`. When the item ends, `currentItemDate()` reads that text. If it is trimmed ASCII, it tries `DateParser::readCommonForm` first and falls back to `parseDateWithPatterns`. Otherwise it uses `parseDate` on the trimmed UTF-8 string. After building the `NewsStory`, the item reset has to clear `hasCurrentDate` alongside the other fields. That is two members standing in for one value, and a copied byte string is kept per item only to be thrown away.

I'll turn the body of `currentItemDate` into a free helper next to `trimmedAscii` that takes a `QByteArrayView`. I'll call it at the date element's end and store the result in `currentDate`, which becomes a `std::optional<QDateTime>`. Then the story takes `std::move(currentDate)` like the title and link, and the reset becomes `currentDate.reset()`. The header loses the member function, the flag and the string. The parsing of common form then patterns for ASCII text, and full `parseDate` otherwise, stays exactly as it is. I'm only moving when it runs. I could keep the bytes and just drop the flag by checking for an empty string, but that would mix up "no element" with "empty element" and still keep the buffer.

The semantics I need to check are about repeated date elements. Before, the last date element's text won and was parsed once. Now each element is parsed as it closes and simply overwrites the previous result. That includes an unparseable last element replacing an earlier good date with nullopt, which matches what parsing the last text would have given. The cost is that an item with several date elements now parses each one. Date elements outside items are probably parsed too, if that switch isn't limited to item paths, which is worth a look.

Tests should cover these cases. A single RSS `pubDate` and an Atom `published` should each give the expected date. With two date elements, the last one wins, even when it doesn't parse. A later item without a date must not inherit the previous item's date. A non-ASCII date string should still go through the full parser.